The glide polar panel reports the best glide ratio and the minimum sink. It can't tell whether an optimum is a true optimum, with worse glides on both sides, or just the last steady glide before a neighbouring trim setting stalled or oscillated. Users need that flagged, because such optimums are fragile.

Right now BestGlideIndex and MinSinkIndex just pick the extreme point of the polar with BestIndex. Nothing looks at the points beside the winner, even though each PolarPoint already carries a Steady flag. So a best glide whose next trim setting never settled looks exactly like a genuine peak. I want a small predicate next to those helpers that takes the polar and an index. It returns true when the point just before or just after is unsteady. Looking only at the immediate neighbours keeps it simple and matches what "limited by the stall" means. Scanning for the nearest unsteady point or measuring slopes would add tuning with no clear gain.

For the edge cases, an out-of-range index (including the -1 that the Best helpers probably return for an empty polar) gives false. The first and last points check only the neighbour that exists. The declaration and its comment go in the header, and the designer UI calls it beside both optimums to show an orange note. The test should cover a best point just before an unsteady one (true) and a best point between worse steady glides (false).